Embedded picture names such as "glyph_close.bmp" are written as bare string literals in many forms and in the art generator that produces the files. A typo or rename on either side silently loads an empty picture. I want one shared, checked source of those names.

Today GlyphButton's constructor picks its glyph by passing literals like "glyph_close.bmp", "glyph_cancel.bmp" and "glyph_ok.bmp" to embeddedPicture. The same spellings are repeated in the forms that set close or figure glyphs, in Tproblemas, which builds "problem%1.bmp" with arg, and in generateShellArt, which writes the BMPs under those names. Nothing ties the writer to the readers, so a mismatch probably just yields an empty QImage at runtime. I'll put the names in a new EmbeddedPictures header as named constants (closeGlyph, okGlyph, cancelGlyph, figureGlyph, tube, problemFigures and so on) and include it wherever names are used. A misspelled constant then fails to compile.

The generator passes names as const char* through QLatin1String, so the constants need to work as plain C strings. The problem figures become a table indexed by row.problem - 1, and its size must cover every problem number in kPages. A test should check that each constant names a file the generator actually writes, and that each GlyphButton kind gets a non-null glyph.